Program bank files are read straight off disk with no checks. A hand-edited or damaged bank, such as one nested absurdly deep, a huge file or a path that is not a regular file, gets parsed blindly. It should instead be reported as damaged, with a reason the user can act on. Copying a bank should refuse the same kinds of input.

Today `Read` returns an empty document when the bank file is missing. Otherwise it hands the file to `juce::XmlDocument::parse` and marks the document `damaged` if the result is null, without saying why. `CopyAtomically` checks `existsAsFile` and then calls `loadFileAsData`, so it reads whatever sits at the path, whatever its size or kind. Neither path bounds the nesting depth, the file size or the file type. The settings file, the global options and the render tool's `--state` loading need the same checks, so I am routing all of them through one shared `UntrustedXml` helper rather than adding separate guards in each place.

`Read` will now call `UntrustedXml::ParseFile`. A `missing` problem keeps the current empty-document result. A null root still means `damaged`, and the helper's message goes into `document.problem` so the reason is carried along; that field probably has to be added to `Document` in the header. The tag check for `foreign` stays as it is. `CopyAtomically` will use `ReadFile` and refuse on any problem other than `none`. Tests should cover deep nesting, a FIFO and a file over the size cap, checking that each gives `damaged` with a message and that the copy fails.